The status the engine reports says nothing about files that stay on this computer, unsynced, in the places of folders left out of sync. It also says nothing about new disk folders waiting for the user's approval before they download. The app should be able to show both, so users know what is not syncing and what needs their decision.

Today the status record carries the state, the message, the detail, the last sync, the folder, the email, the name, the server, the pending list, the company part and the transfer progress, and nothing else. The pass steps already know which folders are left out. A rescan can strip those places from the local listing and name the files found there, and the shared state can hold those files and the waiting folders per tree. But none of it reaches the record, so the interface has nothing to show. I am adding two list fields to StatusRecord, after `progress`, in line with how the keys have grown so far. One holds left-out files, each with its path and the folder's present disk path, which is empty when the folder no longer exists on disk. The other holds waiting folders, each with a path, a name and a total size.

The run cycle probably fills both fields from Shared each cycle, with the personal tree's entries before the company tree's. That fill has to sit inside the update, after the check that keeps sign-out's status, so a signed-out status is left alone. to_json needs two array keys, and they are always present, even when empty. The test should pin down the key order, an empty `left_out` rendering as "[]", and the exact JSON shape of an entry in each list.